When the desktop session has no keyring, loading a saved account quietly shows an empty password, as if none had ever been set. Users who stored their password in a keyring need to be told that the keyring is missing and what to do about it.

Right now `readStoredAccount` copies the account from the account file, puts in the password that `PasswordStore::read` returns, and passes `found.error` straight to `done`. The store only reports an error on a time-out. A session bus with no keyring reads as "no entry", so the user gets an empty password field and no message. The store now sets `noKeyring` in its `Result`, so I can tell "no keyring" apart from "nothing stored". When `noKeyring` is set and the password is empty, I build a message: the shared `PasswordStore::noKeyringText`, followed by advice to start the keyring or type the password in via ID,PASS.

A real store error still wins, so a time-out message is never replaced. I don't change the store's own contract to fail here, because other callers rely on "no keyring reads as no entry". That is probably why the OAuth path adds its own message in the same way. A test should cover three cases: `noKeyring` with an empty password gives the new text; a found password with `noKeyring` gives no error; a time-out keeps its original error.